The list-and-tree explorer view code has grown to carry things that are not really about either view. The list view builds and runs drags of its selected rows and handles their drop onto the tree. The tree view enumerates the computer's drives and mounted volumes and owns the item-data roles its nodes use. This makes both files long and ties the two views together. I want these concerns moved into their own homes so each view file only deals with its own widget, with no change in what a user sees or can do.

Right now the list view's file does all of row drag-and-drop. `MakeRowsDrag` returns nothing when there is no selection. Otherwise it builds a `QDrag` whose payload carries a private MIME type holding the row count. For one row it uses that row's icon at 32×32 with a hot spot of (8, 8), and for several rows it uses the "multiple" icon with a hot spot of (16, 16). `StartDrag` runs that drag as a copy. `FinishDropOnTree` does nothing without a tree or a current path. It also stops when the tree's drop target path is empty, which covers the computer node. Otherwise it collects the selection, copies it to the target and refills the list. A free `IsListRowsDrag` lets the tree recognise the payload. The tree file holds `PlatformDrives`: Home first, then valid, ready volumes. Pseudo file systems are skipped unless the volume is "/", and roots that are already listed are skipped too. The tree file also holds the private node roles.

I'd rather relocate this code than rewrite it, so behaviour stays identical. The node roles go into a shared header so other code can read node kind and name, and `kKindRole` becomes `kNodeKindRole` there. The `QDrag`, `QMimeData`, `QStorageInfo`, `QStyle` and `QDragMoveEvent` includes can leave these files. Someone still needs to check the class headers and every caller of `StartDrag`, `FinishDropOnTree`, `IsListRowsDrag` and `PlatformDrives`, probably in the tree's drag handling and in the code that builds the computer node, and point them at the new locations.

Tests should pin down the unchanged behaviour. A drag with an empty selection produces nothing. A drop on the computer node copies nothing. The drive list puts Home first, leaves out pseudo file systems other than "/", and has no duplicate roots.